When a CSV file's header quotes column names that contain commas or semicolons, those characters can be taken as clues to the file's field separator and decimal mark, so the columns get split wrongly. Text inside quoted names should tell nothing about the separator, whichever separator the file actually uses.

The CsvColumnsBecomeProperties test checks, for each case, a mark that is '.' or ',', the numbers read per column and a count per column, presumably the missing cells. Its cases already cover a semicolon file with decimal commas and a file with NA, NaN and empty cells. None has a quoted header holding a separator character. I suspect the separator guess counts commas, semicolons and blanks over the raw first line without skipping quoted spans. "mass; g; dry" in a comma file would then look like a semicolon file, and "length, mm" in a semicolon file like a comma file. The fix belongs in the reader's separator detection, which should ignore characters inside quotes, and that code still needs a look.

I am adding three cases. The first is a comma file whose names hold semicolons, with '.' decimals. The second is a semicolon file whose names hold commas, with decimal commas, where 4,25 must read as 4.25. The third is a blank-separated file whose names hold both commas and semicolons. Each case expects two columns and no missing cells.